The constant for the number of element types, used to size the padding tables, is still named in SCREAMING_CASE, while the rest of the engraving code is moving to the k-prefixed camel-case style for constants. Rename it so the naming is consistent, with behaviour unchanged.

In this header, TOT_ELEMENT_TYPES is an inline constexpr size_t equal to ElementType::MAXTYPE cast to size_t. It sizes both dimensions of the padding grid: Row is an array of that many doubles, and m_cells is an array of that many Rows. Other constants are being renamed at the same time (ITEM_TYPE_RENDERING, STYLE_COUNT, SYMID_COUNT, BASE64_ALPHABET), so this one is the odd one out. I rename it to kTotElementTypes and keep its type and value, so nothing about layout or behaviour changes.

Because the name is used outside this header, every user has to move with it. That includes the Builder's Cells alias, the ON_ASSERT_FAILED bounds checks in PaddingTable::padding and ParenPaddingTable::padding, the Side alias for the parenthesis tables, the test loops, and the benchmark's local TYPES alias, which I also rename to kTypes. I won't keep the old name as an alias, since a leftover would just bring the old style back. The compiler will find any use I miss, and the existing padding tests then show the table size and cell values are unchanged.